When I exit the application while a rules-editor window holds a bad expression in a rule cell, exit just stops and gives no reason. I should be told which file is holding the exit and where the problem is: the rule, the variable and what the parser expected. Otherwise I am left hunting for the cause.

Today, closing the main form with an open editor asks whether to exit. If an editor refuses to close because its rules grid holds an unparsable cell, the form stays open and nothing more is reported. The editor already keeps the bad cell and its parse error, since the rules page shows them in its labels, so the information exists. It just never reaches the person who asked to exit. The main form should report the refusal through the same prompts seam, naming the file's short name, the rule number, the variable and the parser's message, so a person who isn't looking at that editor knows why exit stopped.

The new test in the main form tests opens controller.rb, shows the rules page and focuses cell (3, 2). It enters editor mode and types "xx", then answers Yes to the exit question and expects close() to fail. It checks for exactly two messages, the second reading "Cannot close controller.rb: bad expression in rule 2, variable braking: atomic term expected". It also checks that one child window remains. The parser message text depends on the more specific parse errors, which now say things like "connective expected" instead of "parse error".